Today the session's advisor only tallies each round against the best hold: rounds advised, rounds matching the best hold, and dollars given up. It does not keep the round itself, meaning the hand as dealt, which cards were marked to discard, and where the bankroll stood afterwards. It also has no idea of the bankroll the session started with. A trainer needs all of that to grade a player over a session. The game session should record each drawn round in full and remember the starting bankroll. Nothing before the draw should count.

At present, GameSession::Deal calls RecordRound on an AdvisorSession member. It stores the resulting MarksReview in DealReport::review, which holds only played and best paybacks plus matchedBest. AdvisorSession exposes plain fields such as roundsAdvised and roundsMatchingBest, and the model and AdvisorWindow read those fields directly. A review of that kind loses the dealt hand and the discards, and nothing tracks the money. I'm replacing it with a TrainingSession that GameSession starts in StartUp with the bankroll, which I define as cash on hand plus the current account's savings. Each Record call returns a TrainedRound carrying the dealt hand, the discard marks and the bankroll after the round. I'm making the tallies accessor methods rather than fields, so the session owns its bookkeeping. The bankroll has to be computed in 64 bits, because cash and savings are summed. I'm also adding an AdviseDraw on the marks currently on the table, for use before the draw.

The callers have to follow: the model's Advice() becomes Training(), and AdvisorWindow calls RoundsAdvised(), RoundsMatchingBest() and DollarsGivenUp(). The tests should pin down what a won round now yields. That means the dealt five cards, the discards for slots 2 and 4, a bankroll of 255 after the round, one round advised, and a starting bankroll of 200. They should also confirm that dealing without drawing leaves RoundsAdvised() at zero.